When a file is saved through a symbolic link whose target does not exist yet, the link itself gets replaced by a regular file. The link should stay in place, and the file it names should be created with the new contents, as already happens for links to existing files.

Today `Schreibziel` checks whether the path is a symlink and, if so, resolves it with `std::filesystem::canonical`. `canonical` needs every component to exist, so for a dangling link it sets the error and the function falls back to the link's own path. The write then lands on the link itself and replaces it. Links to existing files work only because `canonical` succeeds for them.

Instead of asking for a fully resolved path, I follow the chain one step at a time with `read_symlink`. An absolute target is used as it is, and a relative one is joined to the link's `parent_path`. I stop as soon as the current path is not a symlink, and a path that does not exist counts as not a symlink. That way a dangling link yields the name it points to. I cap the walk at 40 steps so that a loop of links cannot spin forever. If `read_symlink` fails, I stop and return the last path reached. The result is no longer normalized the way `canonical` made it, but it should still name the same file. Tests should cover a dangling link: the target is created and the link survives. They should also cover a chain of two links and a relative target that points into another directory.